The chart and bone commands, and the chart window, build reports from Tgcode.dll and dream.dll without first checking those files. When a file is missing or damaged, the lookups quietly return 0 or empty text and the user gets a bogus report. These entry points should fail up front with an error that names the bad file and produce no report.

Today the table check lives in the CLI's requireTables. It opens the connection, confirms each table exists in sqlite_master with type = 'table', and runs a count(*) so that damaged pages show up. It then throws cli::Failure. The GUI chart window cannot use that, because it does not deal in cli::Failure. So I am moving the logic into the db layer as a function that throws db::Error. The message names the file the way the program knows it, such as "Tgcode.dll", and requireTables becomes a thin wrapper that rethrows the message as Failure. I also widen the type check to include views.

One edge case is the error wrapping. A "has no table" error raised inside the try block would otherwise come back out as "is damaged: database file …". So I rethrow anything that already starts with "database file " as it is. cmdChart checks both files before BuildChartReport, and cmdBone checks dream.dll before its mode loop. The tests should pin down that each command exits with status 1, names the missing file, and writes nothing to stdout. They should also check that the chart still fails on dream.dll when only Tgcode.dll is present. For the window, the test should check for a single error message that mentions Tgcode.dll, no note windows, and the earlier report left untouched.